The header offers two ways to read a KISS capture in pieces. One is a push-style reader that takes chunks through Feed and reports an Outcome. The other is the function that reads an opened capture chunk by chunk. Both promise the same result as reading the whole capture at once, so the contract is written twice and the code behind it is kept twice. I want a single entry point for reading a file or a stream in chunks, documented in one place. It must keep today's guarantees about chunk boundaries, logging and when on_beacon runs.

Today KissStreamReader hides a State behind a unique_ptr. That State holds a CaptureReader and a ChunkPieces, and Feed pushes each chunk through them. Outcome reports beacons and skipped frames. The opened-capture path in ReadCapture builds its own ChunkPieces loop over ReadForward for files under kReadAheadBytes and hands bigger files to ReadAhead. Both ReadCapture and ReadKissBytes also compute skipped as DataFrames() minus Beacons() themselves. So the code that turns chunks into pieces and the code that counts frames each exist in several places, and the two public readers can drift apart.

I will remove KissStreamReader and its State, and with them the <memory> include the header needed for unique_ptr. Its promises move into the comment on the opened-capture reader: chunks cut anywhere, including inside a frame or between a FESC and the byte it escapes, and on_beacon runs while its record is the store's newest. In the source, the small-file loop and the choice between it and ReadAhead go into one helper beside ReadAhead. CaptureReader gets a Count that fills beacons and skipped into a FileOutcome, so that subtraction is written only once. I choose this over keeping Feed as a thin wrapper, because a wrapper would still be a second public contract to maintain. Any caller that still feeds chunks by hand needs a look and probably has to go through the opened-capture reader instead.

A test should feed one capture through the chunked path with tiny chunks that split frames and escape pairs. It should get the same frames, records, log lines and counts as ReadKissBytes. It should also check that a failed read leaves its reason in the outcome's error while keeping what was decoded before the failure.